Opening a port mapped to a built-in simulated board ("sim", "sim:pentar") is handled down in the serial-port component, and that component also stores why an open failed. The session should open simulated boards itself and record the failure reason. The main form's failure message should read that reason from the session, not from the serial component.

Today openFailureDetail in the main form takes most of what goes into its message from m_session.comm(): LastTarget, LastError, LastErrorText and OpenedDevice. BoardSession::Open only sets the port map and device name on TComm32 and opens it. So TComm32 resolves names, runs the simulated-port provider and keeps the failure state. I want BoardSession::Open to resolve the port name, ask its own provider for a simulated board's terminal and fill in one attempt record. TComm32 then only opens a real device path. The form reads the session's lastOpen() for target, error, errorText and device. I keep only the group lookup via QFileInfo and leave the settings path as it is.

There are three edge cases. An invalid name gets EINVAL. A missing provider, or a provider returning an empty path, gets ENODEV with the provider's error or a "not available" text. If the device fails to open, errno and the text are copied from TComm32, and the device tried is still recorded so the group hint works. The simulated-port test moves from the async32 tests to the session tests. It should pin down three things: the "not available" failure with no provider, a /dev/pts/ device once the provider is set, and the board going active again after a close and reopen.